The event log can be viewed in the window but cannot be exported for use elsewhere. Users want to save the recorded judge events as a JSON Lines file from the window, with one entry per logged event and each event's text kept intact, so the log can be archived and processed later.

Today the test drives a data-driven scenario. It enters a value in a field and checks that no alarm is shown and nothing is marked. It also checks that the events model grew by two rows. Nothing lets the user write those events out. I want a save button, which the test finds by the object name "saveJsonLines". It should go through the same file chooser the other file actions probably use, so the test can preset the path with chooseFileNext instead of driving a native dialog. For the format I lean on a line-based reader, readEventLines, which returns JudgeEvent values and an error string. That gives a round trip the test can check without comparing raw bytes.

The test should save to a file named after the current data tag, so each data row gets its own file. It should reopen that file and parse it. Then it checks that the number of lines equals events->rowCount() and that the entry at row keeps the entered text. That text may contain characters that need JSON escaping. The reader and writer still need to be written or checked elsewhere.